KxRun inherits from six per-area structs (BaseRun, DxfRun, ElementRun, ContourRun, NcRun, ReportRun), so every field lands in one flat namespace. Names like gConsoleSink and gQuiet still look like globals. It is hard to tell which area owns a field or where a test should reach in. The run should show its parts by name, with plain field names.

Today KxRun inherits from BaseRun, DxfRun, ElementRun, ContourRun, NcRun and ReportRun, so a test writes TestRun().gConsoleSink or TestRun().acad_IntVers with no hint of which part owns the field. The g-prefixed console and trace fields in BaseRun (gConsoleSink, gTraceShown, gTraceLeftOut, gTraceQuiet, gQuiet, gSaidLineEnd) read as process globals, yet they belong to the run. I'll turn each base into a named member: io, dxf, table, contours, nc, report. Each gets a short comment. I'll also drop the g prefix from BaseRun's fields. Keeping inheritance and only renaming would leave the flat namespace, and that flat namespace is the real confusion.

Every access has to move to the member path. That covers the console print and trace code, the tool and batch runners, the test helpers in this file, and tests that read DXF fields. FreshCore rebuilds the run in place, so it must still keep the sink across that rebuild through io.consoleSink. ConsoleCapture sets the sink and clears it the same way. This is a pure rename, so behaviour should not change. The existing capture and DXF-version tests should pass unchanged apart from the new paths. I still need to check anything that passed a KxRun where a base reference such as BaseRun& was expected.